On Linux, printing from the app through the WebKitGTK shell always comes out in portrait. The page sets landscape in its page rule, but WebKitGTK ignores that size, so landscape documents are cut off or shrunk onto portrait A4. The print dialog should open on A4 already turned to the orientation the page wants. A bare window.print() issued afterwards should go back to portrait. The automated tests also need a way to check the orientation of a real printed PDF, because WebKit ignores window.print() when a page is driven by automation.

Right now the shell creates the web view, wires up decide-policy and the optional load-changed measurement, and does nothing with printing. When the page calls window.print(), WebKitGTK runs its default dialog with whatever page setup it has. Since it does not honour the CSS page size, the orientation the document asks for is lost. The Shell struct has no slot to hold a requested orientation, so the host has nothing to pass to the print operation even if it wanted to.

The page has to tell the host what it wants. I'll use a script message handler with a reply, on a named channel that the page's JavaScript already has to know about. The message is an object with an orientation property. "landscape" means landscape, and anything else means portrait. I accept it only when the view's current URI starts with shell->origine, the same origin rule the rest of the host bridge uses. I always send back an undefined reply so the page's promise settles. Storing the value in Shell lets the "print" signal handler read it. That handler builds an A4 GtkPageSetup with default margins and the right orientation, and sets matching paper size and orientation on a copy of the operation's print settings. It then returns FALSE so WebKit's default handler still shows the dialog for the frame that asked. Returning FALSE keeps frame targeting and the dialog flow as they are. After preparing the operation I reset the orientation to portrait, so one announcement serves exactly one print.

The Shell aggregate initializer in lancer_shell must grow by the two new members: the orientation, starting at portrait, and a string for the test output file. installer_impression has to run after the view exists, next to the decide-policy hookup. The signal name needs the channel suffix so the handler fires only for that channel. I also need cstdlib for getenv.

Testing is the awkward part. Under automation WebKit drops window.print(), so the print signal never fires. When KORVEL_IMPRESSION_PDF is set, the announcement handler therefore also reads the outerHTML of the iframe marked data-orientation. It loads that HTML into a second, undriven view inside an offscreen window that shares the web context. Once that view reports WEBKIT_LOAD_FINISHED, it prints through a fresh operation prepared the same way, but with settings aimed at the "Print to File" printer in pdf format with the output URI. Calling webkit_print_operation_print skips the dialog. I look up the printer name through gtk30's translation domain because GTK names that backend in the user's locale. When the operation finishes, the callback destroys the window, drops the operation and frees the context struct. If the frame is missing or the script result is not a string, I free the struct and stop. I disconnect the load handler on the first finish so a later load cannot print twice.

Some edge cases. valeur from jsc_value_object_get_property may not be a string, so I check before converting it. The iframe selector uses optional chaining, so a cross-origin or absent frame yields undefined rather than throwing. Paper size and page setup objects are freed or unreffed after being handed to WebKit, which keeps its own references.

A test should announce landscape, let the shell write the PDF to the file named in the environment variable, and check that the page box is wider than tall. A second print without an announcement should come out portrait. An announcement from a URI outside the origin should leave the orientation unchanged.